The sources no longer follow one layout. Some places put a short `if` and its single statement on two lines while others use one. `case` labels sit flush with their `switch`. Long declarations wrap earlier than elsewhere, and one scoped block in a test helper has its body at the same depth as its braces. The instance guard and several other files show this mixed style. I want the whole tree in the project's chosen style so reviews show real changes, not layout noise. Nothing the program does, and no user-visible text, may change.

The instance guard already does its job. `CheckSingleInstance` takes the lock file, asks an already-running copy to come forward, clears any stale server name and listens. `OnNewConnection` reads one request line and emits `ActivationRequested` when that line is the request. `InstanceErrorText` maps the two failure results to translated messages. The trouble is only how the code is laid out. Guarding early returns like `return TInstanceCheck::LockFailed` and `return TInstanceCheck::ListenFailed` are split over two lines, the `case` labels are not indented inside the `switch`, and other files wrap signatures such as `Ended`, `TAskFunc` and `ShowMessageBox` narrower than the rest of the code. The style the project wants puts short single-statement `if` bodies on the same line, indents `case` labels one step inside `switch`, allows a wider line, and indents the body of a bare scoped block.

I will reformat the whole tree in one pass rather than fix files by hand as they are touched. Otherwise the mixed layout stays and keeps leaking into unrelated reviews. That pass covers the guard, the startup code with `NoteActivation` and `AskSimulatorRoot`, the option declarations in `TZelkOptions`, the log monitor's signal, the form header, and the test helper that runs the simulator. In that helper, the `QProcess` block inside braces gets its body indented, and the comment saying the block must end before the output is read still applies.

This is layout only. The thing to check is that no token moves in meaning. Each joined `if` keeps exactly one statement under its condition, including `emit ActivationRequested()`. The translation context "zelk::TInstanceGuard" and the Russian source texts must stay byte-for-byte the same, or existing translations stop matching. The proof is that the project builds and the existing tests, including the activation-log ones, behave as before. A formatting check on the tree would then keep the layout from drifting again.